When a passkey sign-in request names one user's passkey by its credential identifier but carries a different user's handle, the extension host does refuse it with a cancellation, but nothing guarantees that no window appears on screen while that refusal is being decided, and the test scaffolding assumes every host shows a window right away. A refused named request should end with no window ever becoming visible, not even briefly. A request whose handle matches the passkey should still show its window for the login. Both outcomes need test coverage.

The scene fixture's start() builds an ExtensionHost, starts it with the request, and then, if the host's window is a QQuickWindow, calls requestActivate and waits with QTest::qWaitForWindowActive. It does this for every host, whatever the request. That bakes in the assumption that a window is up and focusable as soon as start returns. For a request that should be refused without any window, this is the wrong assumption. Waiting for activation on a hidden window probably either fails the EXPECT or pushes the window to appear. Either way, a test that checks "no window showed" cannot be built on it.

So activation has to follow the window's real state rather than force it. I'll pull it out into a static activate(ExtensionHost&) that only requests activation when the window exists, is visible, and is not already active. start() calls it once, which keeps the old behaviour for hosts that show straight away. keys() and typePin() also call it before sending key clicks, so a window that becomes visible later still gets focus when the test first types into it. The condition avoids calling requestActivate on hidden windows and avoids re-waiting on a window that already has focus.

The host itself probably has to change too. It should decide whether a named request can be served before it shows anything, instead of showing and then withdrawing. The check compares the credential identifier and the user handle against what is stored. I still need to look at exactly where the window is shown in the host and move that after the decision. The fixture change is what lets the test observe this at all.

For the test, I register a passkey for example.com through the keyboard and log in. I decode the credentialId from the first answer and close that host. Then I run two cases. The first names that credential with another user's handle, Bytes{0x75, 0x02}. The second names it with the passkey's own userHandle. For each case I record whether the window is visible right after start. I also connect to visibleChanged so that a show followed by a hide still counts as shown. The matching case logs in and expects an "assertion" result. The mismatched case expects {"result":"cancelled","code":0} and runs the clock until idle so that any late show would be caught. In both cases the shown flag must equal the expected outcome. I use an index taken from hosts.size() to read the right answer, because the answers accumulate across hosts.

There are some edge cases to keep in mind. A window that shows during asynchronous work before the refusal is exactly what the visibleChanged hook exists to catch. The window must still exist for refused requests, since the test asserts it is non-null. And closing a host that never showed must still clean up normally. The existing "cancelled" code 1 cases for keyboard cancellation should be unaffected, because those windows are visible and get activated lazily through keys().